The decoder benchmark measures only the uuencode and base64 decoders. yEnc is now the main attachment encoding, and its decoding with CRC checking goes through the attachment-format path that article retrieval uses, but nothing measures how fast it is. Please add a yEnc case to the benchmark. It should use the same 10 MiB random attachment, fed line by line with CR LF endings and written into a file in the temporary folder. That way its throughput can be compared with the other decoders, and slowdowns in the CRC or write path get noticed.

The benchmark currently builds one 10 MiB random attachment. BM_UUDecoder and BM_Base64Decoder each decode it every pass into a file in the temporary folder, check the output against the original with SameAsAttachment, and report bytes processed. yEnc now sits behind the AttachmentFormat interface. Decode takes the held ArticleLines and a DecodeTarget of fd, rawFd and pause, and returns a DecodeStatus in place of a bare errno. That status carries both a write error and a damage reason, which covers a missing =yend, a size mismatch and a part-CRC mismatch.

I could drive the yEnc line decoder directly. I would rather go through MakeYencFormat and format->Decode, because that is the path article retrieval takes, and it includes the CRC accumulation and the =yend check. A benchmark that skipped those steps would report a number nobody actually sees in use. To build the input, I yEnc-encode the attachment once, split the text on '\n' keeping each line's ending, and add the lines to a static ArticleLines, so that setup stays out of the timing. Each pass opens the file with O_TRUNC, decodes with rawFd -1 and no pause gate, and closes the file. If the status is not Ok, the pass stops with "decoding failed". Checking Ok() matters because it also catches damage: a broken encoder or CRC mismatch fails loudly instead of timing a rejected post. Afterwards SameAsAttachment verifies the output size, as the other cases do.

For this I need fcntl.h and unistd.h for open and close, plus the ArticleLines and AttachmentFormat headers. The encoder probably comes from ngtest::YencEncode in the test support code, which needs a look. I register the yEnc case first, with the same millisecond unit and real time as the other two.